An instrument panel gives no sign that its instrument is being served for remote control. It also does not show when a remote client holds the lock on it. The operator at the window cannot tell whether someone else may be driving the instrument. Each panel should say, in text a screen reader also reads, that the instrument is served and on which port. When a client holds the lock, it should say that too, with the time the lock has left. The operator must still be able to stop what runs.

The control panel header declares its shared controls as members: the port selector, the link button, the alarm bar. The shared-control routines create, font, style, place and caption each one. Nothing in the panel reflects remote serving. The station remote knows what it serves, but the window only shows this on the settings page. I want a per-panel indicator owned by the panel, alongside the alarm bar, and exposed through a Remote() accessor. That way the main dialog can give it a source callback that reads the remote's current state for that index, and the screenshot tool can inject a fixed state. Keeping the panel unaware of the remote avoids coupling panel code to the gRPC-gated build.

The indicator has to go through the same create, font, style, place and refresh steps as the other shared controls. It goes under the connection strip at a smaller font. The dialog must also refresh it when an instrument connects, when settings are applied, and when a lock listener fires on the window thread. Lock news still queued for the window thread is dropped once the remote is gone, and the source callback checks for the remote first. A test should check the visible text and the accessible name and description while the panel is served. It should check what the panel shows while a client holds the lock, and confirm that the window's stop buttons still stop the stirrer and heater.